The index pages and each database's index list are built by hand-assembled HTML in the index page builder. Links to table pages and to index pages are spelled out as literal "Database_…_Table_…" and "Database_…_Index_…" strings, not taken from the shared page-naming rules. So a change to file naming or table styling has to be copied here by hand and can drift from the other object pages. Index pages, list entries and the "No indexes were found." message should come from the same shared rendering the other catalog pages use. The visible output should stay as it is.

Today the loop over each database's indexes does everything inline. It turns the numeric database id and index id into strings. It builds a string of key-column links, each pointing at the table page with the column id as an anchor and joined by ",<br>". It trims the last separator with a resize of five characters when the string is at least three long. It assembles a four-column table from GetHTMLTableOpener, header cells and body cells: a blank cell, "On Table", "Index Description" and "Index Keys". The list entry is a literal anchor to "Database_<id>_Index_<id>.htm". This duplicates what PageNames::Object already computes as fileName, so the list link and the page it points to come from two different places.

That is the real problem. The file name logic lives in PageNames, and the full-text catalog builder has the same kind of inline HTML. I want one place per page shape. So I'll build a render::PageContext per database from Project(), render::TableColours::Of(Project()) and the database id. The body becomes render::IndexPageBody(page, index), the list line becomes render::ObjectListEntry(fileName, rawName), and the empty case becomes render::EmptyObjectList("No indexes were found."). I considered keeping the markup here and only swapping in PageNames for the hrefs. That would still leave index and catalog pages formatting tables separately, and the render layer already takes colours explicitly instead of reaching back into DocBuilderClass. I'll also pass index.IndexID straight to PageNames::Object rather than a stringified id, so the local databaseId and idText strings go away.

Escaping moves with the markup. ObjectListEntry gets the raw name, so it has to escape it itself; the old code passed the escaped name. The page title still uses the local escaped name and databaseName, and the help index and text report still get rawName. IndexPageBody must escape the table name, description and key column names as the old code did. It should also build key links through PageNames rather than a literal table file name.

Edge cases: an index with no keys must leave an empty keys cell and must not trim anything. The old guard only trimmed when the string was non-trivial, and the new helper has to keep that behaviour. The last key must have no trailing ",<br>". A database with no indexes must still produce the same empty message both in the HTML and through text.AddNoneFound. ReadIndexKeys still has to run before the body is rendered, because the helper reads index.Keys.

Other work: the new headers CatalogPages.h and ListPages.h have to exist and declare these helpers. The full-text catalog builder moves to the same helpers and the DTS package builder to render::ServerListEntry, so list entries and empty messages should match across them. A test should render an index with two keys, one key, and no keys. It should check that the key hrefs match PageNames::Object for the table plus "#<columnId>" and that the separators are correct. It should check that names with HTML metacharacters are escaped exactly once in the list entry and in the body. It should also check that the list entry's href equals the fileName passed to CreatePage.